A Foster thermal network should accept a stage whose time constant is zero and treat it as a purely resistive stage that follows the dissipated power instantly. Today such degenerate stages are not pinned down. The stage's impedance, its derived capacitance, the simulator's stage temperature and the junction temperature could come out wrong or non-finite. Zero-tau stages should give the steady-state rise at once, and Tj must stay finite.

A Foster stage is described by Rth and tau, and Cth is derived from them: a stage of Rth 2.0 and tau 0.5 reports Cth 0.25, so Cth is tau over Rth. The stage impedance is the usual Rth times one minus the exponential decay in t over tau. The simulator advances each stage temperature over a step dt. All of this divides by tau or by Rth somewhere. When tau is zero, the decay term probably has to collapse to zero for any positive time, and the stage must sit at P times Rth. An expression like 0/0, or a step formula that forms dt/tau and then combines infinities, would instead poison the stage with NaN and carry it into Tj. The same goes for Cth when Rth is zero: it should read as infinite capacitance, not NaN or an exception. This is the same kind of degenerate-parameter hardening that the sample-hold, ramp and timestep tests cover for zero periods and zero steps.

I still need to check the closed forms and the step update, and guard only the zero case so that the normal path keeps its exact arithmetic. The test should use a network of stages (1.5, 0.0) and (1.0, 1.0). It should pin that stage 0 has Zth 1.5 at 1e-9 s and that FosterStage(0.0, 1.0).Cth() is infinite. After one step of 2.0 W over 1e-6 s from zero ambient, stage 0 must be exactly 3.0 and Tj must be finite. I also rewrap an over-long assertion about the size-mismatch message.